The demo company ships a stored time-functions report, "Monthly sales and margin", but no stored component-functions report. So there is nothing ready to show how sales, costs and margin break down by cost centre. I want the demo database to include such a report for 2024. It should have one row per cost centre, the best margin first, and a margin-percentage column. The root row should also pick up costs booked to no centre, so that its margin is the year's result. The report should export with its title, notes, column titles and rows.

Today BuildDemoCompany calls AddTemplates and then AddMonthlySalesTemplate. The latter builds a time-functions body over 2024, split into months. It defines its columns with two local lambdas. One, add_variable, sets a title, a measure, Accumulation::kByPeriod, an account-dimension expression and zero decimals. The other, add_formula, sets a title and decimals, then the formula text. The result is stored under the name "Monthly sales and margin". There is no stored report of the component-functions kind, which is what the command-line side now exercises. That makes a cost-centre margin report the natural next template in the demo.

The new report needs nearly the same column setup: a Sales variable over accounts "I" measured as negative sum, a costs variable, a margin formula and a share formula. I could copy the lambdas, but I'd rather lift them into two file-level helpers, AddAccountsVariable and AddTitledFormula, that both templates call. To make them reusable, each helper returns a reference to what it creates. That lets callers tweak it afterwards.

I leave Accumulation::kByPeriod out of the shared helper. That setting only means something in a periodic report. The monthly report sets it on the returned reference for both of its variables, so it behaves as before.

The new template builds a ComponentFunctionsTemplateBody, which needs the component_functions_template.h include. It views kCentreDim with sublevels included and expansion "\\". It sorts with ComponentSort::kDescending by the "margin" column, so the best centre comes first. There is no time axis here, so the year comes from each variable's selection. I loop over the two variables and set from "240101" and to "241231". Costs take accounts "K" as Measure::kSum, which is broader than the K4010 goods cost in the monthly report.

The margin formula is bold, uses red_green colouring, and gets HigherLevels::kSumOfLowerLevels. The share formula is left alone, since a percentage should not be summed up the tree. The notes I'm writing claim that costs booked to no centre count only at the root, so the root's margin is the year's result. Whether that holds alongside kSumOfLowerLevels depends on how the component-functions analysis treats the root row. That needs a look before the wording is final. A summed margin at the root might leave out unassigned costs.

The stored frame gets AnalysisKind::kComponentFunctions, the name "Margins by cost centre 2024", and that note. The export settings turn on the title, notes, column titles, header rows and data rows. The monthly template only sets title and column titles. Then BuildDemoCompany calls AddCentreMarginsTemplate after the monthly one, before FlushChangeFlags.

A test should open the demo company and find this template by name. It should check that the rows run in descending order of margin. It should also check that the root's margin equals total "I" sales less total "K" costs for 2024, which pins down whether the root includes costs booked to no centre. It is also worth checking that the monthly report still gives the same per-month figures, since it now relies on setting accumulation after the helper returns. The command-line tests seem to compare a stored run with an ad hoc compfunctions run. If so, both should agree on the margins, which would catch a drift in the selection dates or the measures.